Saving a database is not safe for processes that only read the directory, such as readers and inspections. At the end of a save the log is deleted, and the checksum record is then written a second time to drop the log prefix it covered. A reader that opened the old log can lose it or pick up the wrong one, and it can read a record that is about to change. Saves should never delete or rewrite a file in place. A reader should always find a whole log and be able to tell whether the saved files already hold it.

Right now `save` copies the log's known size and CRC into the seal (`log_known`, `log_size`, `log_crc`) while it holds the WAL mutex. After seal.tmp is renamed into place, it closes the writer, removes `wal_path_`, sets the contents to zero and marks everything appended as durable. Then it syncs the directory. If the seal covered a log prefix, it forgets that prefix and runs `install_seal` again. So a save briefly leaves a directory with no log, and it replaces the record twice. A reader without a lock that reads between those steps can see a record whose prefix refers to a log that is gone, or to a new log that happens to begin with the same bytes.

The fix is to stop deleting the log and stop trimming the seal. Each save takes the next checkpoint generation, which is `wal_->generation() + 1`, and stores it in the seal. Once the commit is done, a new empty log carrying that generation in its header is renamed over the old one. A reader that still holds the old log reads it whole, and the older generation in its header tells it the saved files already contain those records. The rename is atomic, so I don't need the second seal write or the prefix bookkeeping. I did consider truncating the log in place. I rejected it because it breaks the promise that nothing is rewritten in place.

One edge case matters a lot. If installing the new log fails, nothing may be appended to the old file: a frame placed behind a header of the old generation would be skipped as already saved on the next open. So the WAL has to be marked broken with the error, and the error returned. If it succeeds, the WAL's generation and its known contents become the header's size and CRC, so later appends extend the right prefix. Records of versions 2 and 3 still mean generation 0 with a possible log prefix, and the open path still has to skip that prefix for them.

Other parts have to change with this. The log needs a header encoding, and recovery, verify and repair have to start reading frames after the header and compare generations. Inspection should list wal.tmp. docs/file-formats.md needs the new sequence. Tests should cover a few things. A save followed by appends should replay only the new records. A crash after the seal is renamed but before the new log is installed should skip the old log on open. A reader holding the old log during a save should still load consistently. And a failed install should refuse any further appends.